The QML screen tests have no way to run the screens that drive the internal interface driver over the network. There is no interface for the driver to talk to, so the upload, erase and firmware-version screens cannot be tested from their markup. I want a "network" hardware case for these tests. In it, the driver talks to a simulated interface on loopback. The markup must be able to script how that interface answers, such as acknowledgement delays and the last chunk it acknowledges, and read back what it received. The tests must also stay fast, and they must not turn flaky on a busy machine.

Today the setup slot knows one special hardware case, which runs the App from a prepared hardware folder. Every other case builds the App with nothing on the other end. The driver's stand-alone operations now run as a chain of steps from the event loop, so the window keeps drawing while they wait. That means a QML test can press a button and then watch the screen react. What it lacks is a counterpart that answers the way a real interface would and that can be checked afterwards.

I will add a "network" branch. It creates a SimulatedNetworkInterface before the App exists. The driver finds its interface through param.ini, so I write the interface's port into Hardware/INTERFACEPORT and "127.0.0.1" into Hardware/IPINTERFACE1 in the test data folder's param.ini. I call sync before constructing the App so the values are on disk when the driver reads them. I could bind the driver to an address some other way, but that would add a test-only path to the driver. Going through param.ini exercises the same lookup the program uses.

The simulated interface itself is probably not something QML can call, so I wrap it in a small QObject. The wrapper exposes only what the markup needs as invokables: setting the acknowledge delay and the last acknowledged chunk, reading the chunk count, erase count and firmware requests, and clearing the records. I publish it as the context property "simulatedInterface". In the other cases the pointer is null, so markup that does not use it sees null. In cleanup I reset the App before the wrapper, so the driver's socket goes away before the interface it was talking to.

Timing needs care. After constructing the App I give its hardware a time scale. Fixed waits in the stand-alone work shrink to a tenth, which keeps the screen tests short. Every other kind of wait, meaning the waits for a reply, is stretched four times. Those waits end on the first reply anyway, so stretching them costs nothing when the interface answers promptly. It also means a late reply on a loaded machine still counts instead of failing the test. The scale is set after construction. Anything the App sends to the interface while it starts up would therefore run unscaled, and that probably does no harm. I still need to confirm that App offers a hardware() accessor and that Hardware::Wait has the Fixed kind I rely on. The driver tests now scale Fixed waits too, which suggests it does.

The screen tests built on this should check that an upload from the screen reaches the interface as the expected number of chunks. They should check that an erase and a firmware query each register exactly once. A scripted last acknowledged chunk should make the screen report the failure. A scripted acknowledge delay should leave the window responsive and still let the upload finish. The tests should call clearRecords between scenarios so the counts do not carry over.